Per-zone quantities are stored as five separately named fields: simulated salinity SR1, SR2, SR3, SRT, SRA; measured salinity ECsm1 through ECsma; and likewise initial salinities, thicknesses and weights. Any code that works on a zone first has to map the zone to its field through switch helpers like StepResults::Salinity and ViewInput::Measured. That mapping is repeated across the fit report, the optimiser and file I/O, and is easy to get out of step. These values should be indexed directly by zone, so that code working on one zone reads its data without a lookup. The file formats and results must not change.

Today StepResults holds ten Series members. Five are water-balance columns (PercT, CapTT, EvapAT, DrainT, Dwt) and five are salinities, one per zone. StepResults::Salinity(Zone) switches on Layer1, Layer2, Layer3 and Transition and falls through to SRA for Aquifer. A const overload forwards to it through const_cast. ViewInput::Measured does the same over ECsm1..ECsma. Resize assigns zeros of length n+1 to all ten series through one initializer list of pointers. The output writer and the parser each list the salinity members by name in the column order the file uses.

The problem is that the zone enum and the field names are two parallel vocabularies. The switches are the only link between them, and the same kind of mapping shows up elsewhere. The fit report calls a free Measured(in, zone), and the optimiser fills its own arrays from S1ini, W1 and the rest by hand. Each new use needs another switch or another hand-written list. I want per-zone data to be an array that a zone value indexes directly. I'll use shorthand index constants Z1, Z2, Z3, Zt, Za for the places that name a zone explicitly. That makes it SR[zone] and ECsm[zone], so Salinity and Measured have nothing left to do and can go, along with the const_cast.

I could keep the accessors and back them with arrays. That would keep the call sites as they are, but it leaves two ways to reach the same data for no gain. The fit report and the consistency check already hold a Zone value, so indexing is the simplest form. I'm not folding the five water-balance series into the array, because they are not per-zone quantities.

Order matters. The written columns and the three parser orders for 1, 2 and 3 layers must keep exactly their current sequence. With one layer the columns are L1, T, A. With two they are L1, L2, T, A. With three all five are present. I'm only replacing each named member with its indexed equivalent, not deriving the list from a loop. A loop would get the skipped layers wrong. Resize now loops over the SR array separately from the five named series. The size, n+1, stays the same. The index values Z1..Za have to agree with how Zone converts to an index. The old switch sent anything that was not Layer1, Layer2, Layer3 or Transition to the aquifer. Indexing has no such fallback, so the enum must stay within ZoneCount.

Other code moves in step. ReadInputForViews moves ECsm[Z*] from the input into the view. The input writer uses Sini[] and D[]. The optimiser's BuildProblem uses run.W[], in.Sini[] and in.ECsm[zone]. Resolve in the optimiser computes the zone offset from Coef::LE1 by hand, and I'll route it through a ZoneOfStored helper so the coefficient-to-zone mapping lives in one place. Any remaining references to the old member names need a project-wide search, and the compiler will flag them.

For tests, I need a round trip of the output file for 1, 2 and 3 layers that checks each salinity column lands in the same zone slot as before. That includes that with one layer, SR[Z2] and SR[Z3] stay at the zeros Resize assigned. I also need a fit report comparison showing the measured/simulated pairs and counts per zone are unchanged. And the input writer's text should stay byte-identical for a sample file.